Some settings have no knob on the main page and appear only on the modulation page. When the editor looks up a control for such a parameter, it gets none, even while the modulation page shows that parameter's instance. That control should be found and updated like any other, but only while its instance is the one on screen.

Today `getControlByParam` handles a few cases in order. It first checks the per-row mod targets, 392 to 415, which depend on `page`, and then the two unison knobs, 486 and 487. After those it returns nullptr for 134, for 168 to 175, for 483 and for everything from 361 up. Some of those ids are settings the modulation page draws, so a lookup never reaches their control there. The modulation view is what knows which instance it is showing, so I would rather ask it than rebuild that page logic in the editor.

I'll add a query on `m_modView` that returns the control and raises a flag when the id belongs to the page. The flag lets me return nullptr deliberately for a claimed id whose instance is hidden, without falling through to the knob mapping below. The query goes after the mod-target and unison checks, so those keep their meaning, and before the nullptr filter. Ids the view does not claim behave as before. A test should show such a parameter mapping to its control while its instance is shown and to nothing after switching instance. It should also check that a main-page knob still resolves as it does now.